When an operator types a length in millimetres in the setup, print or shape dialogs, the value stored in tenths is sometimes one tenth short. "33.3" becomes 332 tenths instead of 333, because the number is taken through binary floating point before it is scaled and truncated. Each dialog also does this conversion its own way. Every box that takes millimetres should give the tenths the operator reads in the text. Integer fields should truncate toward zero by the typed digits. Float fields should get the float nearest the typed value. Bad input should still raise the usual conversion error.

Today the same conversion is written out several times. The label setup code has `tenthsOfMillimetre`, the print settings have `tenthsFromText`, and the job code has another `tenthsOfMillimetre`. Each one multiplies `strToFloat` by ten and passes the result to `truncToInt`, sometimes through a long double. The segmented-rectangle dialog does `static_cast<float>(millimetres * 10)`. The double closest to 33.3 is a little below it, so the product is a little below 333 and truncation drops a tenth. A long double does not help, because the error is already in the double that `strToFloat` returns.

I want one place that converts from the text itself. I parse the text into a sign, its significant digits and a power of ten, so "-33.3" becomes -333 × 10^-1. Moving one place for tenths then only shifts the exponent. The integer part is the first `digits.size() + exponent + 1` digits, padded with zeros. No binary rounding enters. For the float version I build a decimal string with the exponent moved by one and let `toDouble` round it once. That gives a nearest value better than a double product. I could have tried adding an epsilon before truncation, but that would make "33.29999" round up, which is wrong in its own way. Working on the digits answers the question exactly as the operator reads it.

Edge cases. I call `strToFloat` first so that invalid or non-finite text raises the same `ConversionError` with the same message. A regex then splits sign, integer digits, fraction and exponent on the trimmed text. If it does not match, it raises the same error. A huge exponent could overflow the arithmetic or fail `toLongLong`, so I clamp it to ±1000, which is far beyond any label. Leading zeros are stripped, so an empty digit string means zero. A value below one tenth gives 0. A value with more than ten integer digits of tenths goes straight to the int limits. Anything shorter goes through `truncToInt` from a long double, which clamps the way the rest of the machine does. The float version clamps to ±`numeric_limits<float>::max()` instead of overflowing to infinity.

Elsewhere, the local helpers go and callers use the shared functions, which are declared next to `strToFloat` with a comment on why. The segmented-rectangle form now passes the text fields straight to `floatTenthsOfMillimetre`, including the side distance through `sideDistance(form)`. Its earlier validation of width, height and the rest probably still reads doubles, and I should check that it agrees.

Tests should pin down these cases:
- "33.3" gives 333 and "33.39" gives 333.
- "-33.3" gives -333, truncating toward zero.
- "0.05" gives 0.
- Exponent forms such as "3.33e1" give 333, and "1e-5" gives 0.
- Leading and trailing spaces are accepted.
- Very large values clamp to the int limits, and "1e400" style input is refused as `strToFloat` refuses it.
- Garbage text raises `ConversionError`.
- For floats, "33.3" equals 333.0f, and large values clamp.